The GstPlayerEngine header does not match the project's formatting conventions. The include order is wrong: the playback GStreamer handles header comes before the core engine interface header. The trailing comments on the member fields also sit in uneven columns. The header should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

The header includes "playback/GstHandles.h" ahead of "core/PlayerEngine.h". A formatter that sorts include blocks alphabetically would put core before playback, so this probably gets flagged. In the private members, the trailing comments on failed_, target_, prerolled_, pendingSeek_ and lastPosition_ line up in one column. The comment on state_ starts further right because `PlayState state_ = PlayState::Stopped;` is longer. The aligner wants all of the consecutive commented declarations in the block to share a column, so the shorter lines need padding out to match state_.

I am making this a purely cosmetic change. I keep the names, types, initial values and comment text, and I only swap the two includes and re-pad the whitespace. I could shorten the state_ line or move its comment above it instead, but that changes content for no gain. Swapping the includes looks harmless: each header should be self-contained, though it is worth one build to confirm nothing relied on the old order. Behaviour is unchanged, so no new test is needed beyond the format check and a normal build.